Today the offline renderer only runs the plug-in with whatever settings it is given. To land on a streaming or broadcast spec, a user has to guess Drive and Output ceiling, measure, and try again. It also handles just one file per run, and it cannot write 32-bit integer output. Users want to name an integrated loudness and a true-peak ceiling, or a named delivery target, and have the settings found for them. They also want to master a whole set of files into a folder, in parallel, optionally as one album with one set of settings.

The options struct now holds plain render settings, among them positional paths, plugin path, program, parameter settings and an output word length enum. That enum offers follow-input, 16-bit, 24-bit and float32. Nothing in it describes a delivery goal or more than one input. The new mastering session code reads these options, so the header has to carry the fields first.

I'll add loudness and truePeak as doubles that default to NAN, meaning "not asked for", which is why the header needs cmath. A target string comes with them, and it fills only whichever of the two the command line left open. Explicit numbers win over the preset. Keeping NAN instead of a separate flag means one value answers "is it set". A listTargets flag goes in alongside. For batches I'll add outDir, an optional format, a jobs count where 0 means one worker per core, and an album flag. I'm also adding a pcm32 enum value, so any switch over OutputBits, including the writer and report code, probably needs a look for the new case.

Two declarations go in as well. resolveDeliveryTarget fails with a message on an unknown name. searchesTarget tells the renderer whether to take the search path. checkPositionalArguments has to accept one or more inputs with --out-dir. Tests should cover a few things: a target plus an explicit --loudness keeps the explicit value, an unknown target gives an error, searchesTarget is false when all three are unset, and out-of-range --jobs, --loudness and --true-peak values are rejected.